Zooming in on the sky view changes too little. Stars keep the same size at any zoom, and only stars with a proper name are ever labelled, so a close view is hard to read. Deep-sky pictures stay a fixed fraction of the object's radius in model units, so a large galaxy or nebula never appears at its true size or shape. Worst, searching for an object that is fainter than the limit, or whose layer or type is switched off, lands on an empty field. When zoomed in, stars should grow a little and bright ones should be named by designation. Large objects should take their real extent. The object searched for should be drawn, picked, named and clearly marked on both the screen and the chart.

Right now a star's drawn size comes from base minus its magnitude and nothing else, so zoom has no effect on it. The name pass walks only the proper-name list. Deep-sky pictures use a half-side of r / 45 in model units, which scales linearly with zoom. Galaxy pictures come out at about 1.27 of the major axis and squeezed. Nebulae ignore their axes. The selected object exists only in the document and leaves no trace in the renderer.

For stars, I'll let the part of the size above the smallest disc grow by 0.6 per doubling beyond zoom 2, capped at three times. That keeps the faint points as points and stops bright discs from swamping the field. From zoom 8, stars without a proper name and brighter than 1 + log2(zoom), also limited by the magnitude limit, get a Bayer or Flamsteed label. They go brightest first, after the proper names, so proper names keep priority in placement. Their ids start at kStarNameCount + index so they never collide with proper-name ids. Label placement must use the grown radius, or labels would overlap the larger discs. A star whose designation has neither a Bayer nor a Flamsteed part is simply skipped.

For deep-sky objects, a small object keeps today's r / 45 picture so it stays visible. Once the radius is a dozen pixels or so, the picture becomes r / 0.45 in radians, because the object in the picture reaches 0.45 of its half-side. The galaxy then fills its axes, oriented by position angle. A nebula becomes the rectangle of its axes, but stays a square of its major axis while small, so tiny nebulae don't turn into slivers.

For the selection, one shared description of the selected object should feed both the screen layer and the chart. It holds the object's place, its record, its pick name and label, and whether its own layer already draws or names it. A separate pass then draws, picks and labels a deep-sky object only when its layer didn't, so nothing is doubled. It marks any selected object with four orange corners, a colour no other layer uses.

Growing stars has a side effect. In the refraction fixture at zoom 8, the star would reach down into the hills, so that fixture has to clear the landscape before it measures rows. The existing picture-size test at zoom 128 encoded the old r / 45 rule. It needs to cover both regimes: zoom 8 with the small formula and zoom 128 with the large one.

The tests should pin down the following:
- The extent of a size-2.5 star at zooms 2, 4, 8 and 32: 8, 9, 11 and 19 pixels within one.
- A designation label for 27 Tau appearing only from zoom 8.
- A 60' by 20' galaxy at position angle 90 spanning across / 0.45 east-west and a third of that north-south.
- A nebula's aspect ratio of about 3 when large and about 1 when small.
- A selected galaxy from the NGC/IC catalogue and a selected cluster from the built-in list, each fainter than the limit. With no selection, neither is drawn, marked or picked. Once selected, each is drawn, shows orange pixels and is picked, with the deep-sky switch both on and off.